The console shows nothing of contacts' pictures. When the plug-in fetches a contact's avatar and broadcasts an avatar acknowledgement, the console drops it. No event appears. A command cannot wait for a picture to arrive, and a contact listing cannot say whether a contact has one. I want each picture the plug-in reports to show as an "avatar" console event with the contact's address, the file path and the image format, in the right order among the other acknowledgement-driven events. Commands should also be able to wait for the next word on a contact's picture and ask what was last said about it.

Right now the event sources hook the setting-changed and contact-deleted events and replay the host's recorded acknowledgements in `take_acks`, which interleaves setting notices by their `acks_before` count. An avatar acknowledgement probably lands in the host's ack records like any other, but the thing it carries, the `AvatarInformation` pointed to by `ack.process`, lives only for the duration of the broadcast. By the time the watcher thread walks `host_.acks()`, that memory may already be gone or reused. So reading pictures from the recorded acks would mean dereferencing a dead pointer, and the test I plan even scribbles over the struct right after the broadcast to prove this.

For that reason I read the picture inside a hook on `ME_PROTO_ACK`, which runs on the plug-in's thread during the call, as a real host would. The hook keeps only avatar acks whose module matches ours. It copies out the result, the format, and the filename. I take the filename with `strnlen` bounded by the array size, so an unterminated buffer can't overrun. A success that names no file tells nothing showable, so I treat it as not present. A failure is recorded but not shown.

What the hook records goes two places, both under a new `avatar_mu_`. The first is a per-contact entry stamped with a running serial, used for waiting and querying. The second, only when a picture is present, is a notice queued for display. The notice carries `acks_before` taken from `host_.acks().size()` at hook time. The host has probably recorded this acknowledgement already, so the count includes it, which puts the event after the ack itself. I'll need to confirm the host records before calling hooks. In `take_acks` I swap out the picture notices next to the setting notices and interleave them with the same rule, then flush any leftovers at the end. Showing runs on the watcher thread and skips contacts that aren't ours. It sends the path through `valid_utf8` and names the format with `avatar_format_name` from the picture view header.

For commands, `avatar_mark` returns the current serial. `wait_for_avatar` waits on a condition variable for an entry on that contact with a serial above the mark. It gives up at the deadline or when `cut_short` says to stop. The cut is set by a signal that won't notify the cv, so I cap each wait at 50 milliseconds and poll it. Taking the mark before triggering the fetch avoids missing an ack that arrives quickly. `avatar_seen` returns the last known presence, or nothing if no avatar ack has come for that contact yet. A contact that goes from picture to none stays correct this way, because each ack overwrites the entry.

Elsewhere, the session gains an `avatar` command and a `picture` field in `list`. It also writes the "AvatarServer" setting, so the plug-in fetches from the server --avatar-server names or else the embedded server's picture port. The header gets the new types and an updated description comment.

The test should broadcast avatar acks with success and with a failure result, then clobber the info struct. It should check that only the successful one becomes an "avatar" event with the copied path and format, and that `avatar_seen` and `wait_for_avatar` reflect both outcomes. It should also check that a wait from a mark taken after an ack does not return that earlier ack.